A notice meant for the user, such as the NDI runtime being missing, appears once on standard error but is also written to the log every time it is raised. This clutters the log with duplicates of lines callers already record. Notices should stay user-facing only.

Right now tvNotice prints "program: message" to standard error only the first time, but it also appends to the log on every call. The existing test pins that down by expecting two log messages after two identical notices. This probably explains the NDILoader log ending with an extra "NDI runtime not loaded (looked in …" line after the loader has already logged each failed candidate and its load error. I'll stop tvNotice from touching the log and keep the show-once behaviour on standard error. I'm not dropping the standard-error side, because that is the user's only view of it.

The test should still call tvNotice twice, expect exactly one standard-error line, and expect the log contents to be empty, not merely short. The NDILoader test then expects three messages. The support helpers now sit in a testing namespace, so this file needs TemporaryLog brought in from there. Fixtures elsewhere must name ::testing::Test explicitly to avoid resolving to the project's own testing namespace.